The remote-control dialog test looks for five free local ports in a row, over both UDP and TCP, before it starts. The code that does this is hard to follow. It juggles a flag, a vector of socket pointers and a step-forward inside one loop. I want it to read plainly, with exactly the same behaviour, so the test is easier to maintain.

Today `remoteControlFromItsDialog` starts from a port derived from the application pid. For each candidate it fills a vector of `unique_ptr<QAbstractSocket>` with a `QUdpSocket` and then a `QTcpSocket` for each of the five ports. It threads one `free` flag through the inner loop condition and the `&&` between the two binds. After the inner loop it bumps `port` by 5 if anything failed. It works, but the reader has to track the short-circuiting to see that a failed UDP bind skips the TCP bind and ends the scan. The heap allocation and base-class vector exist only to keep the probes alive until the end of each attempt.

I'll pull the check into a local lambda that takes the first port. For each of the five ports it binds a stack `QUdpSocket` and `QTcpSocket` to localhost, and returns false on the first failure. A plain `while` then steps by 5 until the lambda says true. One difference: each pair now closes before the next port is probed, where before all of an attempt's sockets stayed open together. That doesn't matter for a yes/no probe. The `<vector>`, `<memory>` and `QAbstractSocket` includes are probably no longer needed here, which is worth a look. The test itself already pins the behaviour: the dialog must still reach a usable port.